The probe gives up on the child's own answers (its replies, and the start of each call's reply) after one fixed bound, whatever timeout the user has configured. On a slow or busy machine, a child that is merely slow gets reported as hung. Also, a hang between calls is reported with the user's call timeout, not the time the probe actually waited. The wait should follow the configured timeout, and the verdict should state the real wait.

Today `Probe::reply` and `Probe::call` both set their deadline to `Clock::now() + watchdog::answerBound`, a constant. They then poll `child_->next` in slices capped by `interruptionLatency`. Raising the user's timeout does nothing for these waits, so the one knob a user has against a loaded machine has no effect here. Raising the constant instead would only move the problem. So I want a bound derived from `options_.timeout`, probably a helper in watchdog such as `ownAnswerBound(timeout)`, used in both places so they stay consistent. I still need to decide and check how that bound relates to the timeout.

`Probe::lost` also always passes `options_.timeout` to `watchdog::verdict`. When `call` is empty, the loss came from waiting on the child between calls. That wait was the own-answer bound, not the call timeout, so the verdict would misstate the wait. For that case I pass the derived bound and keep `options_.timeout` when a call is named. Separately, the POSIX child's `next` needs to look at the channel once more after the deadline, because the probe itself may have been descheduled. Only a whole line or a closed channel should count as an answer.

Tests should pin down three things. A larger timeout lets a slow but answering child pass. A between-calls hang reports the derived bound. A hang during a call still reports the configured timeout.